When a program has DirectSound open and then plays sound through the wave output API, the wave sound does not come through on setups where an audio output that is already open allows no second one beside it. Each wave device opens its own SDL output today. Wave playback should be heard mixed into DirectSound's open output whenever there is one, and should fall back to an output of its own otherwise. Tests also need a way to capture what a real, non-test-mode output actually plays, so this mixing can be checked end to end.

Right now the test-hook file tracks live DirectSound devices only for call counts, failure injection and pumping frames in test mode. The wave output opens a separate SDL output per device, which fails or stays silent on setups that allow only one open output. The registered-device list is already the one place that knows which outputs exist, so I'm putting the lookup here. Joining walks the devices newest first under the state lock and asks each to take the caller as a guest. A device refuses while its output is closed, so the caller learns whether it has to open an output of its own. Leaving finds whichever device holds the guest and removes it. On the device side, guests are mixed in `MixLocked`, and the output stays running while guests remain even if the primary stops.

Lock order needs care. Joining takes the state lock, then the device's `mLock`. The audio thread holds `mLock` while mixing, and the wave mix callback takes the wave lock inside that. So the wave code must not hold its own lock when it joins or leaves, and I still need to check those call sites. Removal goes through `mLock`, which is probably held around the whole callback. That means no mix for a guest can still be running once leaving returns, and the wave device can then be freed.

For tests, recording asks the device to keep the next N saturated samples. It then polls every 5 ms for up to 20 seconds. It returns whatever it has, possibly short if the output never runs. A null or test-mode device yields nothing. Tests should pin that wave data written while a DirectSound output is open shows up in the recorded samples, and that stopping the primary does not pause a guest.